The status line under the source file list does not reliably match what is actually selected there. Commands such as copy, move and delete read only that line, so they can act on the wrong files. The line can be wrong in several cases: the first entry is selected automatically at startup or when a path is typed, files remain after a move or delete, or the user selects by dragging the mouse, including releasing below the last name. In every case, the line should give the real count and the real total size of the files selected in Fichier_srce.

The end-to-end scenarios in this test class drive the real program through its probe. They check list contents and disk state, but they check the status line only after clicks and Ctrl+clicks. The unit tests now require Ligne_message to follow every selection, including selections the program makes itself: the first entry chosen on load, a reread after files vanish, and the recount once a command ends. An earlier unit assertion on etat_commande().fichier_courant is gone, and the check that follows it is on the line. The commands read only that line, so a line left stale by a programmatic selection makes them work on the wrong files. The end-to-end scenarios have to test that agreement too.

I want one waiting check that takes the expected selected names and the expected byte total. It waits on the tree until Fichier_srce's elements_choisis() equals those names and the trimmed Ligne_message begins with the correct count phrase. That phrase is "1 fichier sélectionné," for one file and "%1 fichiers sélectionnés," otherwise. The check also requires total_affiche of the line to equal the total. It has to check both sides, because a line that matches a wrong selection is just as bad. The line has leading spaces, so I trim it before matching the prefix. It must wait instead of reading once, since the probe updates asynchronously. If it fails, it logs the selected names and the raw line. Otherwise a bare false would say nothing about which side is wrong.

I use the check in several places. In the startup scenario I put A_LIRE.TXT, 12 bytes, at the root so there is a first entry to select. The list shows it as a_lire.txt, and the check expects that name and 12 bytes. That scenario also verifies that the root holds only the trash index and lock, so I have to take A_LIRE.TXT off that list first. In the move scenario, after the move, only reste.txt (5 bytes) should count, not the two files that were moved. In the delete scenario, garde.txt (5 bytes) should count.

Drag selection needs a new driver action. Pilote has clicks but no drag. I'll add glisser_elements: mouse down on the first element's centre, moves through a midpoint to the target centre plus an optional offset, then mouse up, all in one xdotool call. The double-click spacing inside cliquer_en must also apply before the press, so I'll move it into a private helper that both use. Otherwise, a drag that starts right after a click on the same spot could be read as a double click.

In the selection scenario, a.txt, b.txt and c.dat appear to be 1000, 2000 and 500 bytes, given the totals the selection checks expect. The typed path selects a.txt (1000). Dragging from a.txt to b.txt should give both, total 3000. Dragging from b.txt to two row heights below c.dat should give b.txt and c.dat, total 2500. That last case matters because a release outside any item probably takes a different path in the list widget, and the line must follow it anyway. I get the row height from zone_element on c.dat.

The tests should pin down the singular and plural wording, the exact totals, and the exact selected names. The existing click and Ctrl+click checks stay after the drags and keep their current meaning. choisir then resets the selection from a known state.